In plain cursor mode the grid works out the record-number scroll range (min, max, page, position), but only through its own standalone query. The window's actual vertical scroll bar never receives those numbers, because the grid's scroll-bar hooks are not overrides of the tree-list's. So what a user sees on screen does not reflect the current record. The real Windows scroll bar should show the same range, page and position the grid reports, and the tests should check the bar itself as well as the computed range.

Today TCustomdxDBGrid declares its own virtual UpdateScrollBars and a separate GetVScrollInfo that returns a grid-only TdxScrollRange struct. The private TreeListVScrollInfo rebuilds the non-cursor range by hand from GetAbsoluteCount, FFullyVisibleRowCount and GetTopIndex. Because these are new virtuals and not overrides of the base tree-list control, the base machinery that pushes values into the window's bar probably never calls the grid's cursor-mode range. The tests see the cursor-mode range only because they call the grid's method directly.

I want to drop TdxScrollRange and override the base GetVScrollInfo(TdxTreeListScrollRange&). Non-cursor mode then defers to the base class, which replaces my duplicate TreeListVScrollInfo. UpdateScrollBars becomes an override as well, and it first calls the base UpdateScrollBars. That counts the rows in view and sizes the buffer before the nodes are matched to it, and it is also the step that should set the window's bar from my override. The reentrancy guard FUpdatingScrollBars stays around it. CalcRowHeight gets marked override too; I still need to confirm the base signature matches.

Tests can no longer take a return value, so a small VScrollInfo helper in the test support wraps the out-parameter call. The existing expectations stay: without a window, max 4 and page 0; after MoveBy(4), min 1, page 10, max 12 + 10 − 1 and pos 5; after Close, pos 5 is kept. The unsequenced top/middle/bottom cases stay too. The new check calls UpdateScrollBars and reads the bar with GetScrollInfo(SB_VERT). It pins that nMin, nMax, nPage and nPos equal those same numbers, so the bar the user sees is what gets verified.